The console programs alter and tariffupdate accept -p with no value, meaning "ask me for the password on the terminal". No test covers that path today, so a regression where the prompt never shows or the typed line is not used as the password would go unnoticed. I want a test that runs each program on a real terminal, answers the prompt with the server's password, and checks that the program succeeds and does its job. The existing isolated tests must also stay stable when the test suite itself is run from a terminal.

The settings tests run each program through `runIsolated`. It sets `MAINT_CONSOLE`, clears `DISPLAY` and the MySQL variables, and points `HOME` at a directory without .my.cnf. The child still inherits the tester's controlling terminal, though. If a developer runs the suite in a shell, a case that ends up asking for a password could open /dev/tty and block, or read from the developer's keyboard. Running the program under `setsid --wait` puts it in a session of its own, with no terminal to ask on. `--wait` keeps the exit code the program's own, so the existing `exitCode` checks still hold. The comment on `runIsolated` should say why the setsid is there.

For the new case I need a real terminal, because a password prompt normally reads from the tty and not from a pipe. The UI test helper `uitest::RunProgram` already offers `stdinIsTerminal`, `stderrIsTerminal` and a `pressEnterAfter` trigger that writes a newline to the pty master. Extending that seems better than building a second pty runner here. So I give `RunOptions` a `typeFirst` string, and `Collect` writes `typeFirst` plus a newline in one write once the trigger text appears. `pressedEnter` becomes true only when the whole string is written. An empty `typeFirst` leaves the old behaviour, a single newline, unchanged.

The test loops over both programs. It passes `--no-defaults`, host, the port placeholder, `-uroot` and a bare `-p`. It also clears `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and the MySQL environment variables, so the console path is taken and nothing else can supply the password. It waits for "Enter password: " and types `server_.password`. I set a generous timeout of 120 seconds, since each run connects to a server and does real work.

The test must pin down three things. The prompt actually appeared, shown by `pressedEnter`. The exit code is 0. `Jobs::done` confirms the job really ran against the database, which proves the typed line was taken as the password. Failure messages carry the terminal transcript so a missing or differently worded prompt is easy to diagnose.